The "Harmonics Graph" item in the View menu (Ctrl+H) is always greyed out and unchecked. It does nothing because no harmonics window exists yet, even though its visibility and rectangle are already saved in the settings. Users should be able to open and close the harmonics graph from that menu item, with its check mark showing whether the window is open. Ctrl+Tab should move the keyboard to the harmonics window when it is open. The window should come back at start-up if it was open at the last exit. It should also follow the main window's note table and always-on-top setting.

Today the menu file binds the HarmonicsGraph item to an update-UI lambda that always disables it and clears its check. There is also no menu handler for it. The menu model marks the item NotYet. The harmonics event handlers exist as stubs. OnHarmonicsDestroyed clears HarmonicsVisible. OnHarmonicsStoreReference forwards to the pipeline. OnHarmonicsRequestDestroy only raises and focuses the main window, with a comment saying the harmonics window is not part of the program yet. The root cause is simply that the main window never creates or keeps a CHarmonicsDialog, so there is nothing for the menu to act on.

I'm adding an m_harmonics pointer that is null while the window is closed. The window system owns the dialog, so the frame does not delete it. OpenHarmonics and CloseHarmonics go in the main frame file, which is also where the harmonics event handlers move, next to the destructor, Create and OnClose. That is why those three stubs leave this command file. A bound OnHarmonicsGraph command toggles the window. The check mark then just reads m_harmonics != nullptr through the existing BindCheckMark helper, the same way other checked items work. I could have driven visibility from HarmonicsVisible in settings and let ApplySettings open or close the window. But the window can also be closed by its own close box, so the window's existence is the one source of truth. The settings flag follows it, not the other way round.

Ctrl+Tab is handled at the start of OnCharHook, before the display-only-key and accelerator lookups. The event is consumed even when no harmonics window is open, so Ctrl+Tab never falls through to some other binding. Edge cases: the dialog must have its rectangle protected in ApplySettings, just as the tuner's own rectangle is, so that a settings edit does not move it. The note table and always-on-top changes must reach the dialog when it exists. Shutdown must capture the dialog's state into the config before SaveSettings, and only then close the window, so that it reopens at the next start.

Tests should pin down a few things. The HarmonicsGraph item is enabled and its check follows whether the dialog is open. The command opens and closes the window. Ctrl+Tab with no dialog open does nothing and runs no command. A saved HarmonicsVisible value reopens the window at Create. ApplySettings leaves the harmonics rectangle untouched.